When there is no shell menu to show, a right click on the shell list or tree should fall back to the program's own popup menu. That happens on the list when nothing is selected or ContextMenus is off, and on the tree on the root node or with ContextMenus off. Tests need a simple way to attach such a menu to a control and to tell whether it appeared. Without that, the fallback cannot be checked.

The shared test helper file already has small RAII fixtures, such as the one that saves and restores the shell launcher, and it pulls in platform/Forms.h. There is nothing yet for giving a control a popup menu of its own. The new list and tree tests need one so they can send a right click and check which menu won: the shell's ContextMenu or the program's. I am adding a guard class. It owns a TComponent and a TPopupMenu that the component holds, adds one item captioned "Own", and attaches the menu with SetPopupMenu. Its destructor sets the popup menu back to nullptr, so the control never keeps a dangling pointer. That is why copying is deleted. The menu needs platform/Menus.h.

For checking, I will not hook a signal. I read PopupComponent() and compare it to the control, because the popup probably records which component it was shown for. The query then closes the menu and clears PopupComponent, so each case in a table-driven test starts clean. Tests should check both sides: the own menu appears only when no shell menu appears, and the reverse.